Evaluating large arrays of orbits uses far more memory than it should for the three text columns (outcome, message, ejection). Each orbit keeps a full pointer per text until the strings are written, and writing them means searching by address. The text results should stay the same, with less memory and less work per orbit.

Right now text_column takes a vector of const char* per element. It finds the distinct texts by address, widens each to UCS-4, and then for every element looks up the matching widened text with a find_if whenever the address differs from the last hit. The evaluate path holds three of these pointer vectors, one per text column. BYTES_PER_ORBIT counts three pointers per orbit for them. The texts really are a handful of static strings per column, so a pointer per orbit is wasteful. The per-element search also costs more than it needs to.

I want each column to be recorded as one byte code per orbit, plus a small table that maps codes to texts. TextCodes in text_codes.h would assign those codes as put_report writes. text_column then takes the table and the codes. It widens every text once into a flat buffer padded to the width. Each element becomes a plain copy indexed by its code, with no search. The width still counts only non-null texts and has a minimum of 1, so nullptr stays "". OrbitColumns, put_report and the BYTES_PER_ORBIT accounting all move to uint8_t codes. The fill also calls prepare_result_memory on the output. Tests should check that the text arrays are unchanged, including "" for nullptr, the width of the longest text, and an array made of nothing but nullptr, which must give dtype U1. They should also check a column where codes switch back and forth between texts.